The virtual-display test helper only sees a process's last visible window. A road test for the demo dialog needs more. It must tell when a second window (the dialog) has opened and read every window's title. It must also be able to put the focus back on the main window, not just the newest one.

Today windowOf runs xdotool search with --onlyvisible and --pid and keeps only the text after the last newline. focusWindowOf and windowTitleOf build on that, so a test can reach the newest window but cannot count windows or address the first one. I'll factor the parsing into a private windowsOf that splits xdotool's output on newlines, skips empty parts and trims each id, keeping them in the order xdotool prints them (which I'm treating as oldest first). windowOf then becomes windows.back(), so existing callers keep the last-window behaviour. On top of this sit focusFirstWindowOf, which uses front(), and windowTitlesOf, which asks getwindowname for each window.

If the search fails or finds nothing, every entry point should give an empty result or false. A title that getwindowname can't read is left out, so the list may be shorter than the window list. The test should wait until windowTitlesOf returns two entries after Ctrl+D, then check that the focus moves to the dialog.